Every slice copy allocates a fresh heap buffer of up to 256 KiB, so operations that copy many disks keep allocating and freeing the same memory. Copies should reuse one fixed buffer and produce exactly the same output bytes.

Today copySlice builds a std::vector sized to the smaller of kChunkSize and the slice length. The length is clamped to at least 1 so the vector is never empty. The loop then reads up to chunk.size() bytes per pread. A split or join calls this once per slice, so each call pays for an allocation. I'll replace the vector with a function-level static std::array of kChunkSize bytes. I'll also make kChunkSize a std::size_t so it can serve as the array bound, and cap each read at kChunkSize directly.

Sizing the buffer to the slice no longer matters. A zero-length slice simply skips the loop, so the max-with-1 clamp goes away. The cost is 256 KiB of static storage and one buffer shared by every call. That is only correct if copySlice never runs concurrently or re-entrantly. The tool is probably single-threaded, but I still need to check the callers. Tests should pin byte-exact output for a slice shorter than a chunk, an exact multiple of the chunk size, a slice longer than a chunk with a remainder, and an empty slice. The existing large sparse-file join tests probably already cover the multi-chunk case.